Today, the HTTP layer reports too little about why a fetch failed, and it refuses some bodies that browsers accept. A 5xx or 429 answer is reported as a timeout, and whatever the server asks for in Retry-After is ignored. A refused certificate is reported as an ordinary connection failure, as if retrying might fix it. A body sent in a content coding that browsers do not recognise fails outright, where a browser shows it as it is. The Content-Type of the answer is dropped, so a page cannot be decoded in the charset it declares.

The wanted outcome:
- Busy servers are reported as their own kind of failure, carrying the wait they asked for.
- Certificate refusals are reported as their own kind, naming the host.
- Bodies in unknown codings are accepted as they are unless they look packed.
- The final response's Content-Type is available to callers.

At present `startBody` and `finish` fail a 5xx or 429 with `serverErrorCause()` and the kind `kServerErrorKind`. That kind is just `FailureKind::Timeout`, so the user is told the site did not answer in time. Any Retry-After header falls through `header` unread.

`failureKind` puts `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CONNECT_ERROR` into the same transient bucket. A bad certificate and a dropped handshake therefore look alike, even though waiting never fixes the first. Every coding in `m_codings` must also be known to `contentCodingNamed`, or the request fails.

For busy servers, I replace `serverErrorCause` with `failServerError`. It appends "and asks for a wait of N (Retry-After)" when a wait is known, and throws `FailureKind::ServerBusy` with that wait. `ExportError` gains an optional `askedWait` so the wait travels with the error and the retry logic can use it.

Parsing Retry-After has several edges:
- An all-digit value goes through `from_chars`. Overflow, or anything beyond a year, clamps to `kLongestWaitTold`, so no duration or clock arithmetic downstream can overflow.
- Anything else goes through `curl_getdate`. A date in the past gives zero, and an unparsable value gives nothing.
- A value like "-5" is not all digits and is not a date, so it yields nothing.

`startResponse` must reset `m_retryAfter` and `m_contentType`, so a redirect's header never leaks into the final answer.

For certificates, I do not want to make `CURLE_SSL_CONNECT_ERROR` a certificate failure outright, because it also covers plain handshake drops. So `isCertificateFailure` takes the clear verification codes as they are. For `CURLE_SSL_CONNECT_ERROR` it counts only when curl's text mentions "certificate". The message names the host of the URL where the request ended, so `finish` now receives `lastUrl`. The host is taken with `urlHost`, since a redirect may have moved it off the requested one.

For unknown codings, the approach is to mirror what browsers do. Codings browsers unpack but we cannot (br, zstd) still fail, because their bytes must not be read as text. Codings browsers do not know are taken as they are.

To avoid passing off compressed bytes as a page, I buffer up to `kSniffBytes` in `m_head`. Then `packedLooking` judges the head, told via `isTextType` whether the Content-Type claims text. If it looks packed, the request fails; otherwise the head is delivered and later pieces go straight through `deliver`. A short body never reaches the threshold, so `finish` must flush it with `complete` set. That flush comes after the error checks, so a server error or curl failure still wins.

The Content-Type has to reach the caller, and I do this by having the transfer write into a `std::string&` owned by the client. The constructor clears it, as does every new response. The caller then uses it in `fetchPage`, where a page decoder decodes in the declared encoding.

Tests should pin down:
- The ServerBusy kind, with no wait when no Retry-After is sent.
- Waits read from seconds, from padded values, from future and past dates, and from an overflowing number (clamped to a year).
- Nothing for "soon", "-5" or an empty header.
- The message text.
- That a 307 carrying Retry-After and leading to a 503 without one reports no wait.
- Elsewhere: a certificate refusal's kind, an unknown coding with a text body passing, and a gzip-looking body under an unknown coding failing.